The password window tests repeat the same two steps every time they need to submit a value: type text into the entry field, then press Enter. This pair shows up in the set-password test, in both prompts of the remember-in-keyring test, and in the recovery-key test, including inside its loop. The repetition makes the tests longer and hides what each one is checking. I'd like a single, clearly named way to "enter" a value in these tests so they read as a sequence of user actions. Test behaviour must stay exactly the same.

Every place in PasswordWindowTest that submits a value to the window calls QTest::keyClicks on entry(window) with the text, then QTest::keyClick with Qt::Key_Return on the same widget. The set-password test does this once before checking for the "Confirm Password" instruction. The keyring test does it inside the first runPrompt lambda after ticking or clearing RememberCk, and again in the second prompt's lambda. The recovery test does it once with a deliberately wrong key and then twice in a loop with "n3w-phrase". The behaviour is fine. The cost is noise: two lines of input plumbing appear wherever the test means "the user enters X".

I'll add a small static helper, enter(QWidget& window, const QString& text), next to the existing runPrompt and typeText helpers in the test class. It runs the same two calls in the same order against entry(window). I'm taking QWidget& rather than PasswordWindow& so it matches what entry() probably accepts and works for any window the tests build. I'm not reusing typeText, which sends a single synthesized KeyPress through QApplication::sendEvent and likely exists for a narrower purpose. Swapping it in could change how the line edit receives input. Keeping QTest::keyClicks and Key_Return exactly as they are means nothing about the event path changes.

Each call site then becomes one line. The second runPrompt lambda in the keyring test shrinks enough to sit on the runPrompt call as a one-line lambda body. The loop in the recovery test keeps its braces around the single call. I don't need to change captures: the lambdas call a static member of the enclosing test class, so the helper needs nothing new captured. The wrong-key case passes a local QString, and the helper takes that by const reference just as it takes the literals.

I also want to confirm that no behaviour depends on the two calls being split. For example, nothing should check the entry's contents between typing and pressing Return. From the call sites I'm folding, nothing does: each press of Return directly follows the typing. The assertions after each submit stay where they are: the instruction text, the captions, the cleared entry, the sealing state, and passwordAccepted.

No new test is needed because this is a refactor of test code. The existing assertions are what must keep holding: the "Confirm" caption after the first entry, the keyring entry count depending on the tick, the second prompt being shown only when unticked, and the book staying Locked after a wrong recovery key. If any of these shifts, the helper has altered input delivery and needs another look.